When the program changes a single setting in an existing settings file, it edits the line in place, but it also throws away the spaces around the value. A hand-tidied line like "  Sound = 2 " comes back as "  Sound =3". Only the value itself should change, so the file still looks the way its owner wrote it.

Right now withValueInPlace finds the key's line and takes everything from just after '=' to the end of the line as the value range. It checks that the trimmed range matches the stored value, steps back over a trailing '\r', and replaces the whole range. Any blanks before or after the value are inside that range, so they get overwritten. I could just put a space after '=' when writing, but that would force one style on every file. Instead I'll shrink the range past spaces and tabs on both sides, so the blanks, the '\r' and everything else on the line stay as they are.

Empty values need care. With "Sound = " the leading skip moves valueStart up to valueEnd, so the new value goes in after the space and the line becomes "Sound = 3". With "Sound=\r\n" the range is empty and sits before the '\r', which gives "Sound=3\r\n". In the test, the existing CRLF row now expects " Sound = 3 " with its spaces kept. I'll add rows for a plain "Key = Value" file, for a blank value, and for a blank value with CRLF endings.